When several workstations add records to the same table at once, generated keys and numbers collide. Time keys made in the same second are identical. A generated number already taken elsewhere is retried only once. The clerk is never told that the saved number differs from the one shown at 增加. Keys should stay distinct, and the clerk should learn which number was actually used.

At present runChecks regenerates a generated key only once when its uniqueness check fails, and only while adding and while the field still holds the generated value. With many workstations taking numbers, one retry is not enough, so I will loop, bounded at 100 attempts. The loop stops as soon as the field no longer matches m_generated or GenerateField fails. Time keys from applyDefault are only the prefix, the second and TimeKeySuffix. Two machines adding in the same second get the same key, so when nothing is suffixed I will append up to three letters or digits drawn once per program run. The locked check at save still settles the rare case where two runs draw the same three. The appended part must fit the column. keyRoom reads the text width from the catalog, and a room of 0 or less adds nothing.

takeFreeNumbers also needs to report the key condition it looks for, through a new keyLookedFor out-parameter. Every caller has to be updated for that. AddRecord will copy m_generated into m_proposed, so the save can compare what the clerk saw with what was taken. It can then say something like "档案编号 A0001 已被其它用户使用, 本记录保存为 A0002" before any duplicate message. Tests should pin the key pattern A plus 12 digits plus three of 0-9A-Z, and that message order.